The renderer tests build a bare Scene and pass only that to CutSceneRenderer. The renderer now needs the scene's problem model as well. The tests, and the fuzz and solver helpers, stop compiling or lose coverage. They should load scenes and render exactly as before.

This file draws a scene at a given edge length. It constructs a Scene with DeviceOptions{true, 1}, loads a scene file written to the scratch folder, and places the camera from center(), defaultViewPos_ and defaultHeadingPitchRoll_. It then builds a CutSceneRenderer from &scene alone. CutSceneRenderer's constructor now takes the model as a second argument. A plain Scene probably no longer carries everything a test needs to hand one over. I could wire up a model by hand in every test, but that would copy the same setup into many files. Instead I use a shared test-support type, ostrel::testing::SceneProblem, from support/SceneProblem.h. It is built from the same DeviceOptions, and it exposes loadScene, the framing members and model().

So here I switch the local to SceneProblem and pass scene.model() beside &scene. The renderer should probably keep a pointer to the model only, so the scene has to outlive the renderer, and in this file it does. The other users switch to SceneProblem the same way: the fixtures, RendererGl, the fuzzer, the run-steps helper, the scene-key tests, the start-view test and the mesh-to-model test. The existing image assertions should still pass unchanged, and they pin down that the rendering is the same.